The score service runs its own hand-written HTTP loop and keeps the rankings in a text file that is rewritten whole after every change. The loop handles one request per connection, and both parts are ours to keep correct. The rankings should live in a database that more than one process can open. Real HTTP handling, including kept-alive connections, should come from an established library. The service must keep its present bounds: total connections, connections per address, request-head size, and the time a slow or silent client may hold a slot. A second copy must still fail cleanly without touching the running copy's data.

Today `Step` polls every open connection plus the listener. It accepts new clients while the count is under `maxConnections` and refuses an address that already holds `maxConnectionsPerAddress` slots with a 503. It buffers each request until `HeadComplete` or until `maxRequestBytes`, which gets a 431. It then answers through `AnswerRequest`, half-closes the connection and drains it. Every connection carries one deadline set from `requestTimeoutMs` at accept and `replyTimeoutMs` once writing starts. Whenever the board changes, `SaveScoreStore` rewrites the file. All of this is our own HTTP and our own storage, and it allows exactly one exchange per connection.

I'm moving the front to libmicrohttpd and the rankings to SQLite. Most of our limits map onto daemon options: the connection cap (still clamped by `RLIMIT_NOFILE`, now unsigned), the per-IP cap, a per-connection memory limit that bounds the head, and an idle timeout. I run the daemon without its own polling thread and drive it from `Serve` with `MHD_run_wait` in 100 ms slices, so a stop request is still noticed promptly. Because nothing is answered until `Serve` runs, `Open` can keep the existing order: take the port first, then open the database. A second copy that cannot listen then never touches the first copy's database. I resolve the host myself and pass the address, adding the IPv6 flag when needed. After starting I read the bound port back, so port 0 keeps working.

The library only knows idle timeouts. A client that trickles one byte now and then would never count as idle, and the old code's absolute deadline would be lost. I keep that deadline myself in a map from connection to due time. Connection notifications add and erase entries. The handler clears the deadline once a request arrives, because the answer is small and is queued at once. The completion callback starts a fresh deadline for the next request on a kept-alive connection. After each run, `DropLateRequests` shuts down the socket of every overdue connection without closing it, because the descriptor belongs to the library and it will see the end and close the connection itself. I reset the entry so the shutdown is not repeated.

The request parser wants the target exactly as it arrived, but the library percent-decodes it. The URI log callback saves a copy per request, and the completion callback frees it. The handler answers before any body, since a score request has none. Each refused connection can now produce a library log line, so a flood of them could flood stderr. The external logger therefore passes at most ten lines a second and reports how many it dropped.

`Respond` becomes a plain method that maps a method and target to a status and body. It lets the parser refuse bad input. Otherwise it submits the payload and reads the board from the store. A store error is logged and answered with a 503 rather than served from memory. The header changes with this: `Step` and `Board` go away, the options are renamed and retyped, and the callbacks become public members. The store itself is rewritten around SQLite transactions with a busy timeout.

Tests should pin these behaviours. A trickling client must be cut off at `requestDeadlineMs`, and a silent one at `connectionTimeoutSeconds`. The per-address cap should be checked by connecting from other 127/8 source addresses. An oversized head must be refused. A second request on a kept-alive connection must be answered. A second service on the same port must fail while the database rows stay unchanged. A store failure must produce a 503.